Running `lumaret --help`, `--version`, a mistyped command or an unknown option should answer in the terminal and exit, without ever opening a window. Today such a launch starts the GUI, or hands over to a running window and exits 0 as if it had succeeded. Scripts and ssh sessions need honest exit codes and messages.

Today the command-line commands are picked out in three places. `DesktopIntegration::runCommand` checks argv[1] for "add" and "signin", main checks for "cloud" and then "snapshots", and anything else falls through to `QApplication` and the single-instance handover. `runSnapshotCommand` also takes argc/argv and builds its own `QCoreApplication`: it sets the organisation and application name to "Lumaret" and takes `arguments().mid(2)`, as the other two paths do. With the same setup copied in three places, no one place knows the full set of commands. That is why an unknown word or option cannot be refused.

I plan to move the choice into one command-line entry point in main. That entry point creates the core application once, reads the arguments, prints usage or the version, and returns exit code 2 for anything it does not recognise. For that to work, `runSnapshotCommand` must take a `QStringList` of arguments like the cloud command does, and it must no longer build an application itself. Its header then needs `<QStringList>`. `DesktopIntegration::runCommand` goes away. The storage-path check inside the snapshot command stays where it is.

A test should launch the binary twice, once with no window and once with a window already holding the single-instance key. It should check `--help`, `-h`, `--version`, an unknown command, an unknown option and a bad `cloud` option. Each case must end on its own with the right exit code and text. A case that exits 0 because it handed over to the running window must count as a failure.